Joining only works for sets that carry this program's own piece header. A set cut by another splitter, headerless pieces named like FILE.001, FILE.002 (or starting at .000), is refused as "Questo non è un file valido!", so users must join it by hand. I want such a set to be joined byte for byte, one piece after another. The window should ask first, while naming the file on the command line should join at once. A piece other than the first should be refused with a clear message. A digest list beside the set should still verify the join.

Today `Body` reads the chosen file's header and hands it to `OpenPieceSet`. Any verdict other than `Valid` ends the run: `NotTheFirst` with its own message, everything else as not a valid file. Every later step assumes the header format. `PiecePath(m_opening.stem, j)` names the pieces, `m_first.count` gives their number, and `JudgeStoredPiece` reads a header from each piece so the copy can skip it. A headerless file has no valid magic, so it always lands in the refusal, even when its name plainly opens a numbered set.

I check for a plain set only when `m_first.magicValid` is false and `FindPlainSet` reports an opening other than `NotPlain`. That ordering keeps our own sets first: a headered piece whose name happens to end in ".001" still goes down the old path. `OpenPlainSet` refuses a later piece with `PlainNotTheFirstText`. When `m_plainUse` is `Ask`, it puts `PlainJoinQuestion` to the user. A No gives the same refusal the file would have got before, so declining changes nothing for the user.

The code suggests a separate run class for plain sets, but the copy loop, progress meter, output creation, locking and rename would all be duplicated. What actually differs is how pieces are named, how many there are, and how each one is judged. So I keep an optional `m_plain` and route through two small seams. `Count()` and `PieceAt(j)` replace the direct uses of `m_first.count` and `PiecePath` in the judging loop, `m_pieceFiles`, the progress totals, the status text and `AlteredPiece`. The rebuilt path and the "output is one of the inputs" check come from the plain set when there is one, via `PlainRebuiltIsRead`.

In `JudgeStoredPiece`, a plain piece has no header, so `m_headerBytes` is cleared and nothing is stripped from the data. Pieces may be missing, so I open with `OpenIfExists` and pass an optional length. At j == 0 I record `m_firstLength`, defaulting to 0 when the first piece is absent, so later pieces can be compared against it. `PlainPieceProblem` then decides, probably about missing pieces and lengths that do not fit. Since `CopyPiece` calls the same judge again, a piece that changes between judging and copying is still caught.

Digest lists from other tools need two adjustments. The lookup goes through `LookUpPlainSetDigests`, and both hash pipelines are built with `m_digests->kind`, since the list's algorithm may not be the one we write ourselves. A foreign list may also name only the pieces, so the rebuilt-file comparison only fails when `rebuiltListed` is set. A list that omits the whole file must not make a good join look altered.

Around this, `AssembleFile` takes a `PlainSetUse` defaulting to `Ask`, so window callers keep the question. The command-line runner passes `Join`, because naming the file is the answer. The split side gains a `--plain` mode that writes such sets, which gives tests a natural source.

Tests should pin down several cases:
- A plain set joins to the exact original bytes.
- Choosing the second piece is refused with the not-the-first text.
- Answering No refuses the file and touches no output.
- A headered set named with ".001" still joins as before.
- A missing or short middle piece stops the run before the output path is touched.
- A piece hash that differs from the list ends the join.
- A list without an entry for the rebuilt file does not fail an otherwise good join.